The main window's stored layout does not survive a restart well. A window closed while maximized comes back maximized, but un-maximizing it does not return to the size and place it had before. A window closed while minimized stores the icon's position. A position saved on a screen that is gone can open off-screen, and stored pane widths are used even when they make no sense. The web side panel choice is always saved as off, and the tab orientation setting only ticks a menu item. Every stored setting should restore faithfully and sensibly.

LoadExplorerSettings handles placement with a fork today. If WindowMaximized is set it calls ShowWindow with SW_MAXIMIZE and never applies the stored Left/Top/Width/Height, so the system has no normal place to restore to. Otherwise it passes the raw stored values to MoveWindow without checking them against any monitor. On the save side, SaveExplorerSettings asks only IsZoomed and then GetWindowRect. A minimized window therefore writes its icon's rectangle, and a window minimized from maximized is saved as not maximized.

I want to apply the normal placement every time, after bringing it within reach of a real screen with a new helper in settings/placement.h. When the window is meant to start maximized I set that stored rectangle as rcNormalPosition through SetWindowPlacement. A move made while the window is hidden is not always remembered as its normal place, so telling the system directly is more reliable than relying on MoveWindow. rcNormalPosition uses workspace coordinates, so I subtract the offset of the work area from the monitor's corner; otherwise a taskbar on the left or top edge would shift the window on every restore. The showCmd stays SW_HIDE while the window is invisible so that loading does not show it early. Instead I keep a StartMaximized flag, and Show turns only the plain show commands into SW_SHOWMAXIMIZED, so a caller that asks for minimized still gets it. For saving I read the window placement: a minimized window saves rcNormalPosition, and WPF_RESTORETOMAXIMIZED counts a minimized-from-maximized window as maximized. That window then keeps the normal rectangle already stored, because nothing is written for a maximized window.

The pane sizes (LeftPaneWidth, LeftPaneTopHeight, WebPanelWidth) should be bounded by the fitted window size, so a corrupt or stale value cannot cover the whole window or shrink a pane to nothing. I'll use one clamp helper that takes a minimum, the window extent and a margin. The exact bounds live in that helper, and I need to confirm the margins suit each pane.

The web side panel now exists through WebPanels, so ViewWebPanel can round-trip. Loading hands a value from 1 to 3 to its ModeClick, and anything else becomes 0. Saving derives the value from which of miViewWebFolders, miViewWebHistory and miViewWebFavorites is checked, looking them up by name and treating a missing item as unchecked.

Tab orientation currently only sets checked flags, so the tabs never actually take the stored side. I'll run the chosen item's click handler when it has one. According to the item's behaviour this closes every tab, and while starting up no new tab is created, which is acceptable at load time. If there is no handler, the old behaviour of ticking the items stays. For saving I switch from scanning item indices to the named items miViewTabBottom, miViewTabLeft and miViewTabRight. I need to check that their order under miViewTabOrientation matches 1, 2 and 3, because loading still indexes by position. Separately, MozillaHome falls back to DefaultHome when it is longer than 2083 characters, since neither engine can use an address that long. I'll also mark the load steps with numbered comments so they can be matched against the order the form expects.

Tests should pin down several cases. Saving while minimized must write the normal rectangle and not the icon's. Saving when minimized from maximized must store WindowMaximized true and leave the earlier normal rectangle alone. Loading a maximized setting and then restoring must return to the stored rectangle, including on a monitor whose work area does not start at its corner. An off-screen position must load onto a visible monitor. Out-of-range pane widths must come back clamped. The web panel mode and tab orientation must survive a save and load. An overlong Mozilla home must read back as the default.